The widget that paints the picture box works out the device pixels of a border or marker line in two places. One is the free function that tests can call. The other is a private copy that also keeps results between paints. The two do the same steps separately, so the painted result can drift from the tested one without anyone noticing. Markers that are hidden also get their pixels worked out and kept, which wastes work and room in the kept set. There should be one way to find these pixels, with keeping as an option, and hidden markers should be skipped.

Right now `linePixels(a, b, ratio)` checks `copiesExactlyAt(ratio)`, shifts the line near the origin with `shiftedLine`, asks `shiftedLinePixels` for the rectangle and translates it back by `line.shift`. `PictureBox::keptLinePixels` repeats all of that. The only difference is the lookup in `linePixels_`, keyed by the ratio and the shifted end points, and it clears the map once it reaches `kMaxLinePlaces`. Both `drawBorder` and the marker lambda in `paintEvent` call the member, so painting never goes through the free function that the header documents.

This is a maintenance problem more than a wrong result today. Any fix to the shifting or the exactness rule has to be made twice, and a test of `linePixels` says nothing about the path the widget actually paints with. I want the keeping to sit inside the free function, turned on by an optional pointer to the map. Callers that pass nothing get exactly today's result. `drawBorder` and the marker lambda pass `&linePixels_`. I considered keeping the member and having it call `linePixels`, but the cache key needs the shifted end points, which only exist inside the function. The member would have to recompute the shift or the function would have to expose it. Taking the map as a parameter avoids both. Naming the map type once in the header also lets the member declaration and the function signature share it.

The behaviour of the kept path has to stay the same. The key is still the five doubles. Clearing still happens when the size is at or above `kMaxLinePlaces`, before inserting. A kept `nullopt` still means "fall back to drawing with the pen". Translation by `line.shift` now happens after the lookup, the same as before. When `copiesExactlyAt` fails, the function returns before touching the map, so odd densities never fill it.

For the markers, I add a visibility check to the lambda. A hidden `LineControl` returns `nullopt` without computing or storing anything. That keeps stale or off-screen places out of the map, so they don't push it toward the clear. The code that uses `pixels[]` and `lines[]` afterwards needs a look to confirm it already skips hidden lines. Otherwise a `nullopt` there might send a hidden marker down the pen-drawing branch. The header comment should describe the new parameter, and the private `keptLinePixels` declaration goes away.

A test should call `linePixels` with and without a map for the same lines and compare the results. It should then call it again with the map, check that the same rectangle comes back and that the map did not grow. Filling the map to `kMaxLinePlaces` should show it being cleared on the next new place. At a ratio where `copiesExactlyAt` is false, the map should stay empty. A painting test could also check that a hidden marker leaves no trace in the image.